The Quran and hadith readiness checks report ready as soon as a database file opens, even when it is a text file, a truncated file or an empty database. The page then relies on a database whose every query fails. Ready should mean that the tables and columns the commands read actually answer.

Right now db_ready takes the holder's mutex and returns true when the lock isn't poisoned and the connection isn't null. It runs no SQL. SQLite opens a file of 4096 'x' bytes, or a database with no tables, without complaint, so quran_ready and hadith_ready both say yes. The failure only shows up later, as "file is not a database" or "no such table" on the first real query. I'll have db_ready take a span of probe statements and, still under the lock, prepare and step each one, failing on any error. Each probe is a one-row read naming the exact columns the commands use. That way a missing table or a missing column such as text_uthmani also counts as not ready. A database whose tables exist but hold bad rows stays ready.

The Quran probes cover ayah, ayah_translation and ayah_fts. The hadith header needs its own set for hadith_fts, hadith_surfaceable and collection. One thing I still need to look at is whether step() returns false on an empty table, because that would make a valid but empty database count as not ready.

The tests should check several cases:
- the empty, missing-table and missing-column cases now report not ready;
- the not-a-database file reports not ready;
- a large good file is ready;
- damaged copies of that good file are not ready.